After a pay run, the stubs PDF and the checks PDF are written one after the other. The CLI run and the window's Pay both wait for this, so a large run is slow. Both files should be produced at the same time. Errors must still be reported, and a file that fails must be left as it was.

Today the CLI calls savePrintoutsAsPdf for the stubs and then for the checks, in turn. In the window, printPrintoutsOn asks for a printer and prints before it asks about the second set. Each PDF is its own document, and Qt can paint PDFs and measure fonts on any thread. So the two can be written side by side. I'll declare a small record, a printouts pointer plus a file path, and a savePrintoutPdfs that runs every entry after the first with std::async, writes the first on the calling thread, and then joins them all.

It must wait for every task before it rethrows the first exception caught. Otherwise a worker would still be reading printouts that have gone out of scope. An empty list should do nothing.

I'll pull the PDF check out of printPrintouts into pdfFileOf, so the window can sort its jobs. To do that it chooses both printers first. Any PDF targets go into the parallel save, and real printers print one after the other. printPrintoutsOn goes away.

Tests should check that both files come out right, that a failure is reported only after the other file is finished, and that an empty list does nothing. A benchmark timing the week run with its printouts is worth adding.